When F5 filters the query list against the server, the window reloads the filtered statement on its own connection, and the list stalls until the database answers. The search thread should read the start of the new statement, including its rows and column descriptions, so the window can fill the list and build its columns from that without a second wait. If the thread cannot read the statement, the window should reload it itself as it does today.

Today the search thread's request only knows how to locate a row matching a criterion and bring back the rows around it. The private lee reads the first rows of a statement into Filas, but it returns no information about the fields. The window's Encolumnar builds its combos and titles from RsConsulta's Fields, so any rows read elsewhere would still leave the window needing a recordset to learn the columns. For that reason I am adding a plain Campo type with name, ADO type and declared size, plus a campos vector on Tramo. lee gets an optional pointer that it fills from the open recordset before the row loop. That way the existing callers stay the same, and a request without a criterion can return the first filasDesde rows together with their columns.

Values are copied into Campo instead of handing over ado::Field because the rows move to the GUI thread after the recordset is closed. The edge cases are a statement that fails or throws, and an interrupted read. In those cases the whole Tramo has to be reset so the window does not keep stale partial columns, and leido has to be false. Tests should check that campos matches the statement's fields, even for a query that returns zero rows, and that a failing statement leaves campos empty.